The gap scan and the point scan each build their own Windows line-ending warnings: one for the alignment results file, then one per table or region file. That logic is duplicated and could drift. Both scans should share one helper so the warnings keep the same wording and order: alignment first, then each table in order.

Today the header declares windows_line_ends_warning(path), which only builds the message text. The callers, run_gap_scan and run_point_scan, each hold a lambda with the same body. It checks that the alignment LineReader exists and reports windows_line_ends(), warns with the alignment path, then loops over a vector of table paths and warns for each. The ordering rule, alignment first because it is named first, lives twice. I want one function that takes the Console, the alignment path, a bool for whether that file had carriage returns, and the list of table paths, and emits the warnings itself.

I pass a bool rather than the LineReader pointer. That keeps the header free of LineReader, and each caller still handles the nullptr case where the alignment has not been read. The header now needs engine/console.h and <vector>. Inside the lambdas I qualify the call as vesmar::warn_of_windows_line_ends, because otherwise the lambda's own name shadows it. The string-building function probably has no other users and can become internal, but I should check that first. A test should confirm the alignment warning comes first only when the flag is true, that the table warnings follow in vector order, and that an empty list with a false flag prints nothing.